After a service restart, any mail whose journal record says "begun" is treated as interrupted and is never evaluated again. The operator is then told to check the operation by hand, even when the earlier run stopped before it wrote anything to the database. An evaluation that wrote nothing should simply run again. The skip and the warning should apply only to one actually cut short while writing.

Today TJournal::Begin loads the records, and TJournalRecords::Decide maps any matching record that is not Evaluated to Interrupted. Begin returns early for every decision other than Evaluate. So a mail stays at "begun" from Begin until Evaluated, whether it crashed before ProcessMail touched the database or halfway through writing, and both cases end up skipped. The journal cannot tell them apart because it only has the states begun and evaluated. I add a third state, Writing, stored as "schreibt". Decide then maps Begun to a new decision Repeat, Writing to Interrupted, and Evaluated to Evaluated. On Repeat, Begin logs at level 3 and falls through to rewrite the record as begun, just as it does for Evaluate, so the caller evaluates again.

I generalise MarkEvaluated into Mark(scope, name, state) rather than adding a second near-identical method. Writing and Evaluated both go through a private Mark. HandleMail calls Writing from a TVorDemSchreiben hook just before the first database write. It now also marks Evaluated after handling, including when the sender is rejected. Marking a name with no record should still change nothing.

Tests should pin down these points. A Begun record decides Repeat and a Writing one decides Interrupted. The new state survives a round trip through Bytes and Parse, escaped names included. Existing expectations that were Interrupted now expect Repeat.